Recovery prompts, open-failure dialogs, progress labels, file-dialog titles and host message boxes show accented or non-Latin text garbled, and some characters are lost on the way to the host. The engine's strings are UTF-8 and should appear exactly as written in every dialog.

Today the dialogs turn the engine's std::string and const char* texts into QString through fromStored. The old codec test shows that this helper reads the bytes as Windows-1252 and stops at a NUL. The way back, toStoredLossy, turns € into byte 0x80 and a CJK character into '?'. The engine's texts are UTF-8, so an é in the recovery details or the recovery log comes out as two wrong characters. A folder name with a character outside Windows-1252 also loses that character when createIn passes it to tracklore::ask.

I could make fromStored decode UTF-8 instead, but then its name would describe something it no longer does. Qt's own conversions already say the right thing, so I use QString::fromStdString for std::string and QString::fromUtf8 for const char*, and text.toStdString() for the way out. One difference: fromStdString does not stop at an embedded NUL the way fromStored did. That is probably harmless for log lines and details. The codec test's Windows-1252 cases go, and I need to check whether fromStored, toStoredLossy and nameForHost still have any callers, and remove them if none are left. A test should pin down that a non-ASCII detail string, such as one with é or €, arrives unchanged in the box's detailed text and in the outcome text.